The worker throttle takes a thread off after a single window in which the helpers waited over the share. A short burst from another process, such as a window server copying a frame, then costs a whole rest of slower frames. Only sustained sharing of the processors should take a thread off.

Today `WorkerThrottle::observe` acts on the first window whose waited share exceeds `waitShare`. It lowers the limit, or ends the trial and doubles the rest. A busy neighbour shows up in every window, but a bursty one can push one window over. I want a count of consecutive over-share windows, and I only want to act once it reaches a configurable number, defaulting to two. Any under-share window resets the count, and so does a fresh start of `started_`, because a new set of helpers carries nothing over. The trial countdown should advance only on under-share windows, so a try passes after `trialWindows` windows under the share.

This test in the worker-pool suite is the one that checks the real pool with the default settings. Its comment currently promises action after one window. It should check that after two readings the pool still uses 4 threads, and that only after the third reading does it drop to 3. The throttle's own tests keep one window in a row by default, and they get a new case that exercises two in a row.